The main window's two trace panes (sent frames and received datagrams) append to the text widget on every single frame. Under heavy UDP traffic this constant redrawing makes the console sluggish and can fall behind the traffic. The traces should keep showing every line, in order, but the window should stay responsive however fast frames arrive.

Today Memo2 and memo1 are plain QPlainTextEdit widgets. traceSend and traceReceive call appendPlainText once per frame, so every datagram forces a document update and a repaint. traceCharacters reads document()->characterCount() directly. What costs time is widget work per line, not the line itself. So I want the memos to take lines cheaply and push them to the widget in batches. The download dialog has the same problem with its log and gauge, and a shared batching memo plus a flush tick can serve both windows. A private timer per memo would mean several unsynchronised flushes. One FlushTick member owned by the window coordinates them. The datagram handler calls catchUp after dispatch, so the lines it produced get flushed promptly.

The member types change to BatchedMemo, constructed with the window's flushTick. The QPlainTextEdit forward declaration goes away. The calls change to addLine, and characterCount has to count lines that are still pending, or the trace-size check will lag behind what was really logged. clearTraces probably needs a look so it drops pending lines too. A test should check that lines come out in order after a tick, that nothing is lost, and that the character count includes unflushed text.